The comment at the top of the DashBoundaryInLongDashRunsStaysLinear MIME parsing test wraps at a different column from the surrounding code. It should be rewrapped to match the project's line-length style, so the file reads consistently and formatting checks stay clean.

The test DashBoundaryInLongDashRunsStaysLinear opens with a two-line comment. Its first line runs past where the rest of the code wraps, because the word "candidate" sits at the end of that line. The comment explains the test: a boundary made of a single dash sits inside runs of 256 KiB of dashes, so every position is a candidate delimiter, and the parser must still finish quickly and find the one real section. The content is fine; only the line breaks are off.

I'll move "candidate" down to the second line so both lines sit within the usual width, and keep the wording exactly the same. I won't touch the body string, which is built from two runs of 1 << 18 dashes, or the Parse call, so the test checks the same thing as before. Nothing else has to change. Any formatter settings elsewhere in the project probably deserve a quick look, but that is separate from this edit.